The header declaring TResFunc, TLicenceTextFunc and TGetResources does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented inside the class, and the trailing comments on the TStatus enumerators are aligned inconsistently. The header should match the formatting now applied across the codebase, so that a formatter run leaves it unchanged and reviews show only real edits.

The header has three classes: TResFunc, TLicenceTextFunc and TGetResources. In each, the public and private labels start at column zero. The TStatus enumerators Loaded, LoadedGerman and NothingLoaded carry trailing comments that sit one column further out than the style wants. The related source and test files are being reformatted at the same time. One-line function bodies such as TResFunc::operator bool and ResText are being split over several lines, and long initializer lists and chained calls are being rewrapped. So this header needs to match the same formatter rules. Those rules indent access specifiers two spaces inside the class and align trailing comments in a common column two spaces past the longest line.

I only change whitespace. The specifiers move to two-space indentation and the enum comments are realigned. Declarations, enumerator values, comment text and member order all stay as they are, because the point is a pure style pass that a formatter could redo. I should not take the chance to reword comments or reorder members, since that would mix real changes into a formatting change. No test is needed beyond the build still compiling. The check that matters is that running the formatter over the file afterwards produces no further changes.